The test server's usage text and header comment do not say that the two modes differ in how much a request may cost. Only plain HTTP goes through the guard that bounds each request's head, body and time. TLS has no such bounds, yet any process on the machine can connect. Someone running the server cannot learn this without reading the code. It needs to be documented in the header comment. A `--help` option should print the usage and explain what each mode is for.

Right now `main` prints the usage string only to stderr, and only when `parse_options` fails, which exits with status 2. There is no way to ask for the usage on purpose. The header comment says `--http` serves plain HTTP that the client accepts on loopback. It says nothing about the HTTP path being the guarded one, or about the TLS mode skipping the head, body and time bounds. That difference matters because the server listens on 127.0.0.1, where any local process can reach it. So the TLS mode should be described as for tests only.

I'll pull the usage text into one constant, `kUsage`, used by both the error path and the help path, so the two can't drift apart. I'll check for `--help` before `parse_options` runs rather than teaching the parser a new flag. That keeps `Options` unchanged. It also means `--help` counts only when it is the sole argument (argc == 2). Mixed with other flags it still falls into the parser, which probably rejects it as unknown and prints the usage to stderr. That is acceptable. The help path prints to stdout, adds a short paragraph on the modes, and returns 0, so the text can be piped and scripts see success.

Alongside this, a comment elsewhere that says the guarded server "bounds" an unread body should say what actually happens: it closes the connection after answering. A test could check that `--help` exits 0 with the usage on stdout, and that a bad flag still exits 2 with the usage on stderr.